Several converter test files each declare their own copy of the converter program's path from TARNWELL_CONVERT_PATH. Under different names (kConverter here, kConvert elsewhere). The tests should get that path from one shared place, so every converter test uses the same definition and the same name.

Right now this test file defines its own string constant, kConverter, from the TARNWELL_CONVERT_PATH build define. It uses that constant as the first argument when ConvertChoices builds the argv for RunProcess. The other converter test file does the same thing under the name kConvert. The copies can drift, and the two names make the code harder to read. The tests already share small helpers such as child_process.h and temp_folder.h, so a shared convert_program.h that provides tarnwell::test_support::kConvert fits the same pattern. I'll include that header, bring kConvert in with a using-declaration, and rename the one use site. That is better than keeping a local constant that only points at the shared one.

No behaviour should change. The argv still starts with the converter path, then --quiet, -o and the output, followed by the choices and inputs. The existing ConvertChoices tests cover this. The things still to confirm are that the new header is on these test targets' include path and that it still gets its value from the same build define.